The scorebook test suite has grown repetitive. Several data-driven cases check the same behaviour again with different numbers, and some tests repeat a check that other tests already make. This makes the suite slower to read and to maintain. Trim the overlap so that each distinct rule is still pinned down once, and no real coverage is lost.

In this classification test, each row gives a par, a stroke count, the slot the hole should land in, whether it is classified, and the holes-in-one count. For ordinary par-4 holes there are rows for eagle, birdie, bogey, double bogey and triple bogey. These probably all go through the same mapping from strokes-over-par to slot. The rows that matter are the special ones: an ace on a par 3 counting as an eagle, an ace on a par 5 not being a triple bogey, and par 6 and par 0 being classified only. I keep those, plus bogey and triple bogey as two plain par-4 points. I drop eagle, birdie and double bogey, since they would only catch a slot-arithmetic slip that the kept rows already cover.

The test body also checks that stroke_total[8] equals the stored round total. That is a separate claim from the slot counts and totals this test is about. It probably belongs where round totals are tested, so I need to confirm it is covered there before I drop it. The per-slot stroke_count, stroke_total and putt_total comparisons stay as they are.